The table consistency test keeps every cursor on one fixed order for its whole run, so it never checks what happens to an order that no cursor is using while rows change. Such an order can miss updates to its key fields and come back wrong when a cursor selects it again. I want the random multi-cursor test to keep selecting orders, dropping them and selecting them again while edits go on. After each step, every cursor should still walk its rows in the right order, so stale orders are caught.

Today the test sets up three cursors. `a` uses its own order and a filter. `b` is set with `SetIndexFieldNames("RGA;IDPOULE")` and filters out phase 1. `c` is a clone of `a` with the same order and no filter. Each of the 3000 steps picks a random cursor, makes a random change through it, then walks all three and compares each walk with the model sorted by `keysA`, `keysB` and `keysA`. Every order is in use on every step, so the test never looks at how the table handles an order that nobody has selected for a while. I suspect edits through other cursors are applied only to the orders currently in use. That would leave an unused order stale until it is rebuilt or refreshed on reselection. That fix, if needed, belongs in the table code and still needs a look.

To test this, on about one step in ten I toggle `c` between `SetIndexFieldNames("IDPOULE;ID")` and `SetIndexName("BYPHASE")`. I pick pool plus ID on purpose because no other cursor sorts that way. While `c` is away from it, nothing else keeps that order alive, and edits to pools go on underneath it. ID works as a tie-breaker and makes the expected order total. `BYPHASE` is probably the order `a` uses, which is why `c` is then still checked against `keysA`. On half of those switch steps I also move `b` to `BYPHASE` and straight back to its field-name order. This makes a field-defined order get dropped and created again, which can be handled differently from a named index.

A flag records which order `c` is on. `c`'s walk is checked against pool-then-ID keys or against `keysA` to match. The switch happens before the cursor is chosen, so the walk right after a switch checks the newly selected order on that same step, even when the edit that follows changes little. Extra random draws shift the sequence, which is acceptable for a seeded random test.